Calibrating and tracking users is written out separately in each tool. The recording exporter has its own: it requests calibration on entry, retries on failure, and keeps the "calibrating" set itself. Track and the viewer do the same work in their own ways. Making a user node for a played recording, with its "No user node" message and the module hint, is also repeated. Because of this, the tools can drift apart in what they call a user's state and in what they tell the user. The exporter's skeleton.jsonl states should come from the same shared tracking rules the other tools use, and its missing-user-node message should match theirs.

Today the exporter's Tracker class handles calibration by itself. It subscribes to user entered, calibration start, calibration end and user left. It requests calibration with RequestSkeletonCalibration when a user enters, starts skeleton tracking on a successful calibration, and requests calibration again on a failed one. It keeps a std::set of users who are calibrating, because the framework has no query for that. Line() then names a user "tracked" when IsSkeletonTracking is true, "calibrating" when the user is in the set, and "seen" otherwise. A calibration request that throws is swallowed, so that user is exported as seen.

The track command and the viewer need the same policy, and the viewer has its own guarded calibration code. So I am putting this in one shared TrackingPolicy in Tracking.hpp and having Tracker hold one built on the UserGenerator. Line() will ask tracking.State(user) for the state and TrackingPolicy::StateName(state) for its text, and will treat the user as tracked only when the state is Tracked. The joints still come from ActiveJoints(users) as before. The subscriptions, the calibrating set and Calibrate() all leave Tracker. The policy has to keep the exporter's current behaviour: calibrate whoever enters, track on success, retry on failure, and export a user who cannot be calibrated as seen. The policy's construction here is silent, and I'll note that next to the member. I still need to check that StateName returns exactly "tracked", "calibrating" and "seen", because skeleton.jsonl readers depend on those strings.

I could have just exposed the calibrating set from each tool. But then the tools would still each hold their own copy of the event wiring, and that is the drift I want to end. A single policy object makes the state names one definition.

Making the user node is the second duplicate. ExportRecording currently tries users.emplace(context) and prints "No user node, so no skeleton.jsonl and no labels" with the virtual sensor hint, using toldNoUsers so the message appears only once. The shared UsersOfRecording takes a suffix for the message and a told flag. It also first reuses a user node that the context already holds, which the exporter never did. It adds the module hint only when NoModuleForNode matches, while the exporter today always prints a hint. I'll call it with ", so no skeleton.jsonl and no labels" and &toldNoUsers. That keeps the one-time message, and its wording now follows the shared text.

The edge cases need care. A user who leaves while calibrating must not stay "calibrating", because the old UserLeft handler erased the user from the set. Calibration requests that throw must not escape into the export loop. The Tracker is created only when users exist, so a recording without a user node still exports without skeletons. Since the set is gone, the Tracker file may no longer need <set> or EventSubscription; I'll check its includes.

Tests should check that skeleton.jsonl, for a played recording, gives each user the same state strings it gave before across entering, calibrating and tracking. They should check that joints appear only for tracked users. And they should check that several recordings with no user node print the "No user node, so no skeleton.jsonl and no labels" line only once, with the module hint only when no module makes a user node.